A signal that a process sends, whether by raise, kill or sigqueue from this process or by kill from another one, is treated as a driver fault whenever it arrives during a driver call. The tool then exits with code 4 and prints the database error block naming the driver operation, though the driver did nothing wrong. Only real processor faults inside a driver call should get that report. A sent signal should end the process just as it would with no handler installed. The tests should prove both sides with real faults and with sent signals.

Today the fault handler decides only by whether a driver call is in progress. If CurrentDriverCall returns an operation, the signal is reported as the driver's fault: exit code 4, the error block, the statement. The handler never looks at where the signal came from. A kill from a shell, or the process raising SIGSEGV itself, during a FindNext produces the same report as a crash inside the ODBC driver. The tests hide this. Most of the cases inside a call simulate the fault with raise(SIGSEGV), raise(SIGBUS) and so on. Only ForbiddenReadInsideACall and the case that uses up the stack use a real fault.

The way to tell the two apart is si_code in the siginfo. A fault of an instruction arrives with a positive code, such as SEGV_MAPERR, BUS_ADRERR or FPE_INTDIV. Signals sent with kill, tgkill (which raise uses) or sigqueue carry SI_USER, SI_TKILL or SI_QUEUE, all zero or below. So OnFault will take its driver path only when a call is in progress and si_code is above zero. Every other signal goes to a common end: reset to SIG_DFL, unblock the signal with pthread_sigmask, then raise it again. The unblock matters because the handler runs with its own signal blocked. Without it, a sent signal would stay pending until the handler returned. That timing used to be good enough, because a returning instruction fault strikes again. A sent signal does not strike again.

This change breaks the existing test cases, since raise inside a call now ends the process by the signal rather than with exit 4. I could weaken the check to accept SI_TKILL, but that would report exactly the case the change is meant to exclude. So each inside-call case has to produce a real fault of its kind. For SIGSEGV: a write to an anonymous page mapped PROT_READ, or the existing ReadForbiddenPage for the nesting and statement cases. For SIGBUS: a read of the first page of a mapping of an empty tmpfile, which lies beyond the end of the file (this needs cstdio). For SIGFPE: an integer division by zero with both operands volatile globals, so the compiler cannot fold or rewrite it. The function needs no_sanitize("undefined") so the sanitizer build does not catch the division first. For SIGILL: __builtin_trap, which I expect gives SIGILL on the targets we build for. On another architecture it may raise a different signal, so that case needs a look there.

Then the opposite side needs cases that expect the default action, with exit entry -1 and the signal number. These cover raise of SIGSEGV inside a call (SI_TKILL), kill of the own pid with SIGBUS (SI_USER) and sigqueue with SIGILL (SI_QUEUE). The case of another process matters most in practice. There the child forks its own child, which kills the parent with SIGSEGV or SIGFPE while the parent waits in pause inside a DriverCall. The pause loop never ends on its own, so only the signal can end the test.

I also want a real fault outside a call, a write to a read-only page, to show that the outside path still gives plain SIGSEGV. The raise cases outside a call can stay as they are, because their outcome does not change.

The header comment of the test file has to say that sent signals keep their default action too. In the handler, the old inline reset-and-raise turns into the shared ending with the unblock. The headers that fork, pause, getpid and sigqueue need should probably be checked in the test file.